The command-line C3D export gives gait software too little to work with. Point labels come straight from joint names, so every "End Site" has the same label and tools that key on labels get confused. The file also has only the joints. It lacks the centre of mass, the extrapolated centre and the joint angles that the analysis already computes, and clinical gait tools expect those as points. I want options that add these points and make the labels unique. The added angles should be marked as angles in degrees. A conversion run without these options should write the same file it writes today.

Today exportMotion builds its label list from each joint's getName(), calls setupPointGroup with one point per joint, adds the events and writes the file. Nothing else can reach the POINT group. A BVH with several end sites therefore gives duplicate "End Site" labels, and the centre of mass and angle tables only ever go to CSV. To fix this I let exportMotion take optional replacement labels, used only when there is exactly one per joint, and an ExtraPoints bundle of labels, per-frame samples and the subset that are angles. The extra points go after the joints in each frame. Non-finite or missing samples are written with the -1.0 float residual, so readers treat them as invalid rather than as zero. C3DFile needs a small addPointText so that ANGLES and ANGLE_UNITS can join the POINT group after it is set up.

I considered adding separate export calls for the extras. Reusing the one export path is better, because the window and the command line keep one writer, and with the new arguments defaulted every existing caller behaves as before. On the command line, --c3d-extra accepts com, angles or both, and --c3d-labels accepts joints or unique, where End Sites take their parent's name. The extras depend on the analysis, so the check that decides whether the analysis runs must also be true when a C3D file is requested with com or angles. The samples have to be in the file's axes and units already, meaning millimetres for places and degrees for angles, and the conversion code has to produce them that way.

Edge cases: the point count becomes joints plus extras, so the frame layout has to be rebuilt frame by frame and not simply appended. The XCoM label belongs in the labels but not in ANGLES, and ANGLE_UNITS should only be written when there are angles.

The test converts a CMU file over a range, asking for both extras, unique labels and the CSV tables. It checks that the labels are unique, that Head_End appears and no "End Site" does, and that XCoM directly follows CentreOfMass with the knee angles after them. It checks that ANGLES lists LKneeAngles but not XCoM and that the units are "deg". At sampled frames it compares the centre against the analysis CSV, scaled by the CMU unit with the axes swapped and one negated, and the knee point against the angle table, with a zero residual. A plain conversion must still show "End Site" and have no ANGLES.